The veriflash tool reaches into the emulator's PE loader just to read module files and find where a module sits in a flash image. PE image handling belongs with the firmware code, not the emulator. The tool's module helpers should depend only on that, not on the emulator.

Today this header includes "emu/pe_loader.h". ModuleFile holds an emu::PeInfo, and FindPlacedModule returns an optional emu::LoadedModule. None of this tool code emulates anything. It parses a PE with ReadPe and records the base, entry and size of a module found past the checked region at a 32-byte boundary. The emulator itself only needs a base and a size, and it is getting its own small span type for that. So the PE reading and placement code moves to a firmware-side header, and the tool should point there.

In this header I switch the include to "firmware/pe_image.h". I retype the info field as firmware::PeInfo and FindPlacedModule's result as firmware::PlacedModule. I keep the function names and comments as they are. The inspect subject, the loader source, image creation and module choice also need the firmware:: names, including PeError and PlaceModule. Tests should still find a placed module, and should still skip two bytes that only look like a DOS header.